The start-up and exit-latency comparison between our program and the floor program is unfair. Today our program's start-up is measured partly alongside its long idle runs and partly in a separate batch, while the floor's start-up runs as its own batch, so the two sides meet the machine in different states. Also, the floor's start-up mode draws once and then sleeps, instead of presenting like our program does. The two start-up figures should be measured under matching conditions so they can be compared honestly.

At present the first `repeat` of `ours` collects `exit_latency_ms` and `startup_ms` along with the idle-window metrics. A second call then tops up those two metrics with `set.latency_runs - set.runs` extra runs. The floor's start-up runs only at the end, as a block of `set.latency_runs` using `{"startup"}`. So our samples are spread across the run, while the floor's are bunched together after the heavy present and watch runs. Caches, clocks and load differ between those moments. On top of that, the floor's `startup()` mode used to rectfill straight onto the screen and then `rest` forever, so an observer timing it saw a much lighter process than ours.

I'll remove the latency metrics from the idle `repeat` and drop the top-up call. In their place comes one loop over `set.latency_runs` that runs one `ours` sample and then one floor sample each turn. Interleaving cancels out drift better than two back-to-back batches. Our side now gets exactly `set.latency_runs` latency samples no matter what `set.runs` is, which also removes the odd case where `runs` exceeds `latency_runs`. The floor program's `startup()` now draws into `buffer` and calls `exit_on_move(buffer)`, so it presents the way the program does. A check should confirm that both start-up series have `set.latency_runs` samples and that the floor start-up run actually ends.